The stock count forms have thin coverage. The count entry tests only check adding a new entry, so nothing guards what happens when an existing entry is edited or copied. Editing must keep the entry bound to its count, with the count and warehouse locked. A copy must start unbound so it can be tied to a count again. The filter dialogs of the count list and the count entry list must select heads by date range, warehouse and number range, and show readable captions. A regression in any of these would let entries drift onto the wrong count unnoticed.

The existing test, AnEntryIsBoundToAnUnapprovedCount, seeds three counts, opens the TCK235 list and goes through Act_Add only. It checks that a new entry refuses an approved count and takes the warehouse from a good one. It never puts a real entry row into D8300, so the edit and copy paths of TCK235_1 run untested. Those paths matter most for binding, because an existing entry already carries a D8301NOID and CK_ID that must not change under it.

I'll extend that test rather than write a new one, since it already has the counts seeded and the list open. I insert an entry E1 against P1 in warehouse 02, locate it with locateRow on AdoQry_Main, and go through Act_Edit. The editor should show P1 in D8301NOID. EditLockList should read exactly "EDIT1,CK_ID,D8301NOID". The count field should not be user-changeable, and CK_ID should be disabled. Then Act_CopyAdd on the same row should give an empty D8301NOID that the user can change. A copy is a new document, and it has to go through the same binding check as an add. It must not inherit a count that may since have been approved.

While looking at the entry editor I also want its barcode entry stated plainly. TCK235_1 will override Act_TMExecute and call straight through to Tfrm_Base_Entry_Body::Act_TMExecute. This records that the entry editor uses the base editor's barcode entry without a hook of its own. Why it needs saying is probably tied to the editor's other overrides. The call-through itself changes nothing, but it makes the intent explicit on the class.

The filters get their own test, TheFiltersSelectTheirHeads. Driving the dialogs by hand would be slow and brittle, so I'll use filterCondition on documentFilter for each descriptor, stockCount() and countEntry(). It takes a date range from yesterday to today and the texts for CK_ID, Edit1 and Edit2. I then run the resulting condition against the descriptor's warehouse.headQuery and compare the first column of the rows, ordered. That checks both parts of the output at once: the SQL actually selects the right heads, and the description contains the expected caption. The counts come from seedCount, the entries are inserted with GETDATE(), and the date range covers today.

The cases cover the edges I care about. The warehouse alone on the count list should give P2 only, with the caption " ●仓库代号:02". A from-number with an empty to-number should still filter, and its caption " ●盘点单号:P2 至 " has nothing after 至. The entry list with no texts should return both E1 and E2 and still name the date, " ●开单日期:". Warehouse 01 combined with a prefix from-number "E" should give E1 alone, with the entry caption " ●单  号:E 至 ". The doubled space in that caption is deliberate. I'll wrap each case in SCOPED_TRACE on the caption so a failure names its case, and ASSERT on out.ok() before reading the condition.

Finally, both list forms should really carry these filters. I'll init TCK231 and TCK235 from their records, find their DocumentFilter child and check the window titles, "CK231F" and "CK235F". The test needs the filter description and clock headers for filterCondition and tovix::today.